The column-node editor's error messages are misleading. The status message says only 0 or 1 is allowed, but status 2 (a beam crossing, set by the status editor) is also valid. A section number typed that does not fit its 16-bit field is refused with the status message, which names the wrong cause and gives no node number. A stray section on a status-2 node is reported as if the status had to be 0. Each refusal should name its real cause and the node it applies to.

Today the header holds kMsgColumnStatusEntry, a bare status message with no node number. The table setup uses it as its single EntryFault, so any typed number a column cannot hold is refused with it. That covers a status that does not fit its byte and also a section number that does not fit its int16. kMsgColumnStatus lists only 0 and 1, even though the check treats 0 and 2 alike as crossings. kMsgColumnSectionOnCrossing says the status must be 0, and the check returns it for both crossing statuses.

I will reword kMsgColumnStatus to allow 0 or 2 (not a column) or 1 (a column), and drop the entry-only variant. I will add kMsgColumnSectionRange for a section number outside the field, and kMsgColumnSectionOnCrossingRests for a section left on a status-2 node. Every message ends in a blank so the node number can follow. In the editor, the status and section columns each get their own guard that runs the column's entry conversion and returns that column's message if it throws a RunError. That is better than one shared EntryFault, which cannot tell the columns apart. The accept check picks the crossing message by status: kNodeCrossing gets the existing one, and the other crossing status gets the new one.

Tests should pin down several things. Typing 300 or -1 into status, or 99999 or -40000 into the section column, changes nothing and puts the old text back. Each shows the matching message with the node number. Accepting status 3, and a section on each crossing status, should show the exact texts.